When the definition of a FUB instance cannot be read from the snapshot while a top block is opened, the loader reports "Component cannot be created on the block", leaves the FUB without a definition, and goes on loading the rest of the block. The result is a partly loaded design that looks usable but is not. The read failure should instead end the load. The open should fail and report error 324, "Cannot read objects from snapshot", for the component definition. No half-built FUB or sibling objects should remain in the model.

Today, when ISnapshot::GetCompDefinition fails for the FUB T2 in KINDS, the loader treats it as a per-component problem. It creates T2 as a CNOLDsgnFub with a null definition and still loads T2.P. It emits a single "Component cannot be created on the block" report carrying T2's index field, then continues, so T2_10 gets loaded too. That message is meant for an instance the block cannot hold. A snapshot read error is a different kind of failure: the data is unreadable, not invalid, and carrying on hides a broken design. The unreadable forward flag case already ends the load, and a definition read should behave the same way.

So I want the definition-read failure to propagate out of the instance loading. openTopBlock should then return false and emit the 324 "[Component definition ] Cannot read objects from snapshot." message, and the "cannot be created" path should stay for the cases it is meant for. The loader probably needs to tell a failed read apart from a definition that is legitimately missing. Otherwise instances that really lack a definition would start aborting too. Whatever was created before the failure has to be rolled back, and I still need to check that the existing cleanup for an aborted open covers FUB children.

The test should call openTopBlock directly instead of the open helper, because the helper probably expects success. It should assert that the call returns false and that some report contains the 324 text. Other reports may accompany it, so I check with any_of, not an exact count. No report should contain "Component cannot be created on the block". Finally, neither T2 nor T2_10 should be loaded.